In the import chooser, only clipboard import does anything today. Choosing CSV, TXT, the external "Outr" file, or the installation (Vlnet) source just returns silently, even after a valid file has been picked. These sources should open their import windows: CSV and TXT on the chosen file, Outr on the external file, and Vlnet on the installation import. That way users can bring orders in from all the sources the chooser offers.

Right now `TForm25::Button1Click` checks that a file-based source has an existing file via `ExistingImportFile`. It then throws away the result. Only `ImportSource::Clip` opens a window (`TForm27`). Csv, Txt, Vlnet and Outr fall into a branch whose comment says those imports are not part of the program yet, and they return before `Prepare()` runs. The delimited-file window and the installation window now exist, so the chooser needs to route to them.

I keep the resolved path in a local `file` so the window gets the case-insensitively found file, not the raw typed text. I also read `Edit3` once into `description` and share it across branches. Csv, Txt and Outr all go to `TForm32` via `SetImport`. For Outr, the path comes from `ExternalImportFile(gShared.folders)`, and the last argument turns off separator handling. For Csv and Txt it stays on. Vlnet simply runs `CreateForm29()->exec()`. All branches now fall through to `Prepare()`, because the proposed number may have changed. main has to create form29 and form32, and the test teardown has to delete them. Tests should check that each source opens the right window with the right file, number and description. Whether Outr still needs an existing typed file, given `SourceNeedsFile`, needs a look.